When the local journal's SQLite file is damaged partway through, a command like `write` can still go ahead and talk to trackers. Only later does it find out that it cannot record what it did. This gives ports changed with no trustworthy log of the change. Before any port is touched, a damaged journal should stop the run with exit code 2. The message should name the journal file, say it is damaged, and make clear that no port was touched. A damaged file must not be silently recreated or ignored.

Today the journal opens fine as long as its header page is readable. SQLite only notices corruption in later pages when a query happens to read them, so the check at open time misses damage further into the file. A command that touches ports can therefore reach the trackers before the journal fails. I plan to give CJournal a CheckIntegrity call, probably built on SQLite's quick_check rather than a full integrity_check, because it is cheaper. CJournalStore forwards it to the local journal, which is the outbox when a server is configured. Commands that touch ports call it right after opening and before any port work. The benchmark should time what quick_check adds on a large journal, so the cost is measured and not assumed.

The error text needs a stable form: "<path>: the journal file is damaged (<detail>", plus advice to move the file aside with the exact mv command. The CLI adds that no port was touched. The GUI's provisioning window needs a visible "Journal Problem" label, so the state is not hidden in a transient message.

For this CLI test, I append 100 rows of 200-byte messages so the file grows past four 4096-byte pages. I leave the header page intact and overwrite two pages starting at offset 2·4096 with 0x5a bytes. Then I run `write` against a simulator on port 21 and assert three things. The exit code is 2. stderr contains the path-prefixed damage message and "no port was touched". The simulator received no new lines compared with the count taken before the run.